The Dovecot-backed IMAP test support has grown wordy and repetitive. Its helpers duplicate small socket routines, comments sprawl over several lines, and tests repeat setup by hand. Tighten the test code so it reads quickly, without changing what the tests check.

The header for DovecotServer declares its destructor out of line. I expect that body only calls stop(), but I still need to confirm it does nothing else before I inline it. Once confirmed, defining it in the class as a call to stop() keeps behaviour and saves a definition. The comment on addFolder repeats what the class comment already says: "/" separators and modified UTF-7 names. A short trailing note saying it also creates the parents is enough. The opening comment only needs rewrapping.

In the source file, loopback, listenAnywhere and accepts each build the same 127.0.0.1 address. One function that either connects or listens on a kernel-chosen port can replace all three. Callers of accepts will then need to close the returned socket themselves. The tests should still pass unchanged: folder identifiers stay stable and hold a single ':'. Logon failures should still give 0x80040111 and 0x80040115, with "alice" or "127.0.0.1" in the description.